When a tool cannot start a worker thread because the system is out of resources, it currently prints the raw system_error message, which is cryptic. Such failures should be reported as out of memory, just as allocation failures already are, so users understand what went wrong.

Today runTool wraps the tool body and maps std::bad_alloc and std::length_error to a "name: out of memory" line. Anything else derived from std::exception falls through to the generic handler, which prints what(). When std::thread cannot be created, for example because there is no room for another stack, the library throws std::system_error. That lands in the generic branch, and the user sees an implementation-specific message instead of being told that memory ran out.

I will add a std::system_error catch ahead of the std::exception one, because a derived handler has to come before its base handler or it never runs. The thread-start failures usually carry errc::resource_unavailable_try_again or errc::not_enough_memory, so only those two codes get the out-of-memory wording, with a short note that a thread could not be started. Any other system_error still prints what(), exactly as it does now. This needs the system_error header. A test should force a thread-creation failure and check the new message, and should also check that an unrelated system_error still gets its original text.